When a trace is too long for the normal editor, its area is shown in the line view, which is quick. But the first key that would change the text hands the whole text to the editor, so one keystroke on a trace of some twenty-nine thousand lines forces the large load the line view was meant to avoid. Focus also moves to a different widget.

I want typing, Return, Backspace, Delete, cut and paste in the line view to change the area's own lines directly. Focus should stay in the view, the edit should survive other handlers, and the next run should replace it as before.

Today `LineView` recognises keys that would edit text and emits `EditKeyPressed` instead of acting on them. `AreaBinding` connects that signal to `SwitchToEditor`. That handler fills the `QPlainTextEdit` named after the area with the full text, maps the view's caret to an editor position through `EditorPosition`, and replays the key there. The current main-window test depends on this: after `!` and `?` it expects `Memo3` to be a visible editor with focus and the view hidden. When the text is read back at the next handler, it drops a trailing empty line, because text taken into an area ends at its last line break. The size limits in `AreaBinding` exist to keep the editor away from texts like this. Sending the first keystroke to the editor anyway defeats them.

A smaller fix would be to load the editor lazily or to window it, but that still rebuilds a document for the whole trace. The area is already a line list, and the view already tracks anchor and caret as line and column. Editing that list in place is the direct answer. I plan to give the view a mutable pointer that `AreaBinding::Show` sets for large areas. Plain `SetLines` should clear that pointer, so views over other lists stay read-only. With that, the signal, `SwitchToEditor`, `EditorPosition` and their includes can all go. The view then maps keys to one operation that replaces the selection: typed text, a line break for Return or Enter, and empty text after a deletion selection for Backspace, Delete and the word and line-end deletions. Paste should turn `\r\n` and `\r` into the area's own line break.

The edge cases are in how lines split and join. Return in the middle of a line splits it. Backspace at the start of a line joins it to the previous one, and Delete at the end of a line joins it to the next. A selection over several lines collapses into a single line. Cut removes the selection. Copy must change nothing. Deletion with nothing selected on an empty list must do nothing.

The main-window test should put the caret at the end of line 2, type `!?`, press Return and type `new`. The area's lines should then read line 2 with `!?` appended and `new` inserted as line 3, and focus should still be on the view. No trailing-line trimming is needed now. The lines must stay the same after Return in `Edit1`. After another run, the same `LineView` should show a fresh trace whose count is one less than the edited list, and line 2 should no longer end in `!?`. The line-view tests should replace the hand-on table with rows giving the first lines and the caret after each edit.